The fake Premiere host fails a test when frames or host memory blocks are still live at teardown, but not when the plug-in still holds a suite. A held suite would later be released through a host that no longer exists, so tests should catch it.

Today FakeHost::~FakeHost counts frames whose record is still live and checks that blocks_ is empty, then clears gHost. It never compares how often each suite was acquired against how often it was released. I will walk acquisitions_ and, for each key, look up releases_. A missing entry counts as zero releases. I expect the two counts to be equal, and the failure message names both parts of the key, probably the suite name and version. I need to confirm that the acquire and release paths fill these maps under h.mutex_. The class comment should also say that suites still held fail the test, next to the check for a suite released more often than acquired.

While I am in the frame-creation trampoline, I will insert the record with emplace instead of operator[], and write *frame only after the record is stored. The key is a fresh pointer, so emplace never collides. A test should acquire a suite without releasing it, destroy the host, and expect exactly one failure. Balanced acquire and release pairs should pass.